When nothing has focus, the screen capture's active-window query hands back the whole desktop as if it were a window. Callers cannot tell "no active window" apart from a window that happens to cover everything. Some active windows are also not worth selecting, such as a window manager's 1x1 helper placed off screen. The capture layer should report the active window's frame and whether it is mapped, or report that there is none. The overlay should decide what the A key selects. The X11 tests should expect that.

Today X11ScreenCapture::ActiveWindowRect reads the virtual screen. When a frame is found it converts that frame to virtual coordinates; otherwise it falls back to screen.DesktopBounds(). The fallback bakes a policy into the platform layer. The overlay's A key ends up selecting the desktop for reasons it cannot log or refine. A mapped flag lets the caller reject unusable windows, and it probably also needs the monitor list rather than DesktopBounds. I am replacing the rect with ActiveWindow(), which returns std::optional<ActiveWindowFrame> carrying the rect and a mapped flag. It returns nullopt when there is no connection or no focused window. It reads VirtualScreen only when a frame exists. Once the interface stops needing DesktopBounds, I can drop it from ScreenInfo and its fakes. CaptureOverlay::Load then builds the monitor list from the monitor table, falling back to m_desk. It asks UsableActiveWindow for the rect and logs why when it falls back to the whole desktop.

In this test file I am changing the expectations. With focus on XCB_INPUT_FOCUS_POINTER_ROOT the result must be empty, not kScreen. For a focused top-level or its child, .value().rect must equal the top-level's geometry. Under openbox it must equal the frame that encloses the client. I am making the same "nothing focused" change in the multi-monitor test. The fake capture needs the optional member too.